A sparse string list saved to a form file today goes through the inherited line-by-line storage, which writes every position, absent ones included. On reload the entries don't come back at their original indexes. The list should round-trip through form files with each present entry at its own index, and an empty list should still be stored.

TStringSparseList derives from TStrings, so streaming falls back to the inherited properties, which treat the list as a dense run of lines. Gaps are not what the sparse list means, so I replace that storage by overriding DefineProperties and defining a single "List" property. It holds the count of present entries, then the index and text of each in ascending order. Objects are not stored, since they aren't owned. I count first with a separate Iterate pass because the header has to come before the entries. I pass true as the store flag so an empty list still writes its zero count.

ReadItems reads the count and then, for each entry, an index and a string, which it inserts at that index. It does not clear first. That is fine for a freshly created list, but reading into a populated one shifts existing entries, so I document it. The header only needs forward declarations of TReader and TWriter. The source file needs their headers. Tests should round-trip a list with gaps, an empty list, and a list whose entries sit at high indexes.